The benchmark can only vary texture sizes and thread counts. Every run goes through both built-in heightmaps and both lighting modes, so I cannot time my own heightmaps, cannot skip lit or unlit runs, and cannot get the generated inputs to reuse elsewhere. Its stage times are wall time only, which on a shared machine swings with other load.

I want to be able to:
- choose which heightmaps and lighting modes to run, with heightmaps given as files;
- write the bench's inputs to a folder I name;
- get CPU time, alongside wall time, for the blend, normal map and shading stages.

The bench must also keep building against the new heightfield-based lighting calls.

Today the bench's main accepts only --sizes and --threads. RunTable loops over a fixed pair, terrain.bmp and hills1024.bmp, and over both lighting values. It labels each row "sample 256" or "1024" by comparing the name against terrain.bmp. RunStages times each step with a Stopwatch that measures steady_clock wall time only. It then prints five numbers, which the parent reads from the child.

BuildNormalMap and ShadeLightmap now take a HeightField instead of the heightmap buffer, and HeightGrid is gone from the lighting header. So the lit branch of RunStages has to build the field once with HeightFieldOf and pass it to both calls.

Because the second heightmap read comes before the normal map, that read already falls into the normals lap rather than the shading lap. The comment describing the stage columns has to say so.

For CPU time I extend Stopwatch itself rather than adding a second timer. Each Lap also samples CLOCK_PROCESS_CPUTIME_ID and keeps the difference, exposed as LastCpuLap. Process CPU time sums all threads, so with two threads it can exceed the wall lap. That is the point: it shows total work, which other load on a shared machine disturbs less than wall time.

RunStages records the CPU laps for blend, normals and shading and appends them after the five existing numbers. The parent still extracts only the first five, so the table layout stays as it is. The extra values are for anyone running the child directly. Surfacing them in the table would be a later step.

The fixed choices become a TableOptions struct with the current defaults: sizes 256, 1024, 4096; threads 1, 2; both lighting modes; and an empty heightmap list, which means the two made here. I considered a separate flag per built-in heightmap. Taking a comma list of files is simpler and covers both uses, since the built-in names still work because they live in the temp folder.

Each heightmap is joined onto the temp folder with operator/. An absolute path therefore replaces the folder, while a relative one is looked up inside it. That is worth noting in the usage text.

Labels for unknown files come from reading the file and printing its name with Width by RowCount. This costs one extra read per heightmap, not per row.

Since a user path can contain spaces, ChildCommand now single-quotes the heightmap the way it already quotes the folder. A name containing a single quote would still break the shell command.

--lighting accepts only "lit" and "unlit" and throws with a clear message otherwise. An empty value leaves the list empty and simply produces no rows.

--inputs FOLDER is checked before option parsing and exits after MakeInputs. That way the same tiles and heightmaps can be kept and fed back through --heightmaps or to other tools.

A test should pin down four things:
- Option parsing accepts these flags, rejects bad lighting values, and rejects a trailing flag with no value.
- The child command survives a heightmap path with spaces.
- A stages child prints eight numbers, with non-negative CPU laps.
- Custom heightmaps get a name-and-size label, while the two defaults keep their old labels.